When the settings file can't be written, for example because another program holds a lock on it, the user's changes are lost and nothing tells them. AppSettings should expose that failure as a readable message with a change notification, so the settings views can show it at the top of the window. The message should name the file that could not be written. It should clear once a later write succeeds, and that later value must actually be on disk when the store is reopened.

AppSettings writes each setter's value through the DefaultsStore, which keeps rows in a SQLite file. If another connection holds an exclusive transaction on that file, the write cannot land. As far as the settings object shows, nothing records this. The views bind to AppSettings, not to the store, so they cannot learn about it. The probable cause is that the store's write or sync result is never surfaced to anything a view can read.

I want a storeFailure string property on AppSettings with a storeFailureChanged signal. QML can then bind a banner's visibility and text to it. I prefer this to having the view poll the store or to only logging the error, because the views already speak to AppSettings. The text should include the store's path so the user knows which file is stuck. The signal should fire on transitions only, once when failure appears and once when it clears, not on every failed write. The failure may be reported after the write returns, so the test lets queued events run before checking. The settings view needs a banner named storeFailure, hidden while the string is empty. That view gets its own test.

The AppSettings test should open a peer QSQLITE connection on the store path and run BEGIN EXCLUSIVE. It then calls setAsr(1) and checks that the signal fired exactly once and the message contains the path. Next it rolls back and removes the peer connection, sets asr back to 0, and expects sync() to succeed, a second signal, and an empty message. It should finish by reopening the store and confirming that the asr key exists and reads 0.